Anyone holding a printer through the printer interface cannot connect to its page and print signals with compile-time-checked connections. Today they cast to QObject and use string-based SIGNAL/SLOT macros, which fail silently on a typo. The interface should expose those signals directly, and a print dialog must cope cleanly when the printer is destroyed before it.

Right now BasePrinter inherits both BaseDevice (the QObject side) and IPrinterDevice, a plain abstract class. Because IPrinterDevice is not a QObject, it can only list the signals as pure virtuals, and BasePrinter redeclares all eight under signals with override. It also forwards isDefined and portSpec to BaseDevice. Callers such as the print dialog dynamic_cast to QObject and connect by string. If IPrinterDevice itself derives from BaseDevice and declares pageStarting, pageSpooled and printSent as real signals, BasePrinter only has to inherit the interface. The serial_* signals then presumably come from BaseDevice, and so do isDefined and portSpec. The forwarding overrides, the redeclared signal block and the basedevice include all go away, and the constructor initialises IPrinterDevice(parent). The scale, cash drawer and caller ID drivers probably follow the same pattern with their own interfaces.

With pointer-to-member connects, the dialog should keep the QMetaObject::Connection handles and disconnect those. Disconnecting by signature would need the printer alive, and the registry may free the printer first. A test should run a dialog, destroy the printer, then destroy the dialog without crashing.